The syncthing-peer helper's `hold` command only plays a Volumnia that sits idle. It takes the locks, says "held", throws away every line it reads, and lets go when its input ends. Tests that need a running Volumnia which also saves work cannot express that today.

`hold` should behave like a running Volumnia that edits a book. Each input line of the form "ID TEXT" sets that book's publisher. The helper answers each line with "saved" or with "refused: " and the reason. Locks are still held until the input ends.

Today `hold` is handled in `main`. It takes a `TWorkingFolderLock` on the folder for the settings file, reads the settings, takes a second lock on the `orbl_databasefile` through `ForFile`, prints "held", and then runs a `getline` loop that does nothing with its lines. No catalogue is opened, so the process can never write a book. That is the gap: a peer that only holds locks cannot show what happens when a live Volumnia actually saves.

Rather than bolt a catalogue onto the lock-only code in `main`, I want `hold` to go through `Change`. That path already builds a `TCatalogue` from the settings and database, reads the current index, and enables history as "Volumnia". The one-shot edit commands use it, so the held peer would open and save exactly as they do. I still need to confirm that opening the catalogue there takes the same folder and file locks the old `hold` took by hand. If it does, the hand-rolled lock code can go.

In the loop I read an id and then the rest of the line, skipping leading whitespace. I look the id up with `SlotOf` and treat a negative slot as "no book N". I copy the `TItem`, set `Fields[2]`, and call `Update`. Any exception, from the lookup or from the save, becomes a "refused: …" line instead of killing the process, so a test can keep driving it. Malformed input simply ends the loop, and the helper then exits and releases the locks; a line without text takes the next line as its text, because `std::ws` skips the newline. The header comment needs rewording to describe the new input.

A test should pin down several things: "held" appears before any input is read; a known id answers "saved" and the publisher is really written to the database file; an unknown id answers "refused: no book …"; and the locks stay held until input closes.